Today the application can only open its own .dat volumes. The open panel filters for *.dat and nothing else. Medical scans in common formats such as NIfTI, NRRD, MetaImage and DICOM (single files or a whole series in a folder) cannot be opened at all. Users with real CT or MR data must convert it by hand first. We want these scans to open directly, including a DICOM series picked as a folder. Users also need a say in how a scan's raw values map to densities: either an automatic rule or a chosen window. A changed choice should show at once on the scan that is open.

At present, openData in the controller asks QFileDialog for a single file filtered to "Volume data (*.dat)". It hands the path to openFile. openFile marks the controller busy, encodes the path, and detaches a thread that calls data->loadFromFileName(localPath). There is no way to choose a folder, and the load call carries no options. The data layer therefore has no way to learn how a scan should be turned into densities. The controller's constructor builds the renderers and the main window and wires its actions. The only file commands are open, close and saveAs.

The scan readers need registering before anything loads. Doing it once in the Controller constructor, before the renderers are built, seems the natural place. The controller is where every load starts. I call io::registerScanReaders() there, and I probably need to check that calling it twice, for instance from tests that make several controllers, does no harm. The open panel gets a combined filter for all scan extensions plus one filter per format. DICOM files often have no extension, so I add a catch-all "DICOM file of a series (*)" entry. A folder cannot be picked from getOpenFileName, so I add a separate openFolder slot that uses getExistingDirectory. It passes the directory to the same openFile. That keeps one loading path rather than adding a second entry point into Data.

For the density mapping, the controller keeps a ReadOptions member, readOptions_, taken from the data layer's VolumeReader header. openFile copies it into the lambda by value. That way the worker thread never reads a member the GUI thread might change mid-load. A new chooseDensityWindow slot runs a modal DensityWindowDialog seeded with the current options and stores the result if the user accepts. It reloads only when the choice really changed. A change means useWindow flipped, or the window is in use and lo or hi differ. Bounds that differ while the window is off must not trigger a reload. It also reloads only when data is loaded and the current filename does not end in .dat, compared case-insensitively, since a .dat already holds densities. The reload goes through openFile with the decoded filename, so the busy checks apply. One edge case I am unsure of: data_.filename() for a DICOM series is probably the folder path, and reopening that should work through openFile, but that still needs a look.

Both new actions, openFolder and densityWindow, must be connected in connectMainWindow. They must also be disabled while busy in updateCommandStates, next to open, so no second load starts mid-load. MainWindow has to grow these actions and their menu entries. While I am in the constructor I also create the TransferFktCommands object after connectMainWindow, parented to the controller, to own the Transfer Function menu's work. The header exposes it through an accessor.

Elsewhere, the load-error text strips a leading "filename: " because scan readers name the file themselves. The volume summary can now print the voxel spacing.

Tests should pin down several things. openFile passes the current readOptions_ to the load. An unchanged or .dat-backed choice does not reload. A changed window on a scan does reload. The new actions follow the busy state like open does.